Exporting Keepa rows to an .xlsx file can quietly produce a workbook that no spreadsheet program will open. This happens when a cell text, a column title or a sheet title contains characters XML 1.0 cannot represent: lone surrogates, U+FFFE, U+FFFF, and, in sheet titles, C0 control characters other than tab, line feed and carriage return. The export should instead fail up front with a clear ValueError that names the offending character, before anything is saved, so that an earlier good file at the same path is left untouched. str subclasses must be checked and written by the text they actually present.

Right now as_cell passes any value through unchanged unless it is a str that openpyxl would read as a formula or error value. In that case it wraps the value in a write-only cell with data_type "s". Column titles in write_sheet follow the same rule, and sheet titles go through safe_sheet_title into the plans. Nothing looks at the individual characters. As I understand openpyxl, it refuses C0 controls in cell values, but surrogates and U+FFFE/U+FFFF go out as they are. In sheet titles it writes everything, controls included. The saved file is then unreadable. Since the save replaces whatever was at the path, a good earlier export is lost as well.

My plan is to reject the text before any writing starts. I'll add a helper that scans a str with PyUnicode_KIND/READ and raises ValueError naming the code point in U+XXXX form, along with what it was ("text", "column title", "sheet title"). A flag controls whether C0 controls count as bad. For cells and column titles I leave that flag off, because openpyxl already rejects those itself. For sheet titles it is on. One shortcut: when the string is 1-byte kind and controls are not being checked, there is nothing to find, because surrogates and U+FFFE/U+FFFF can't occur below U+0100. An alternative would be to strip or replace the bad characters, but that changes third-party data without telling anyone, so refusing is the honest choice.

Sheet titles should be checked right after each plan is pushed, on the title that safe_sheet_title returns, since that is the text that actually gets written. Running the check before any sheet is written matters most here. Cell values are only checked during row iteration. Whether that still comes before the save depends on how the workbook is saved, and I need to confirm it in the save path. I expect it holds for a write-only workbook saved at the end.

str subclasses need care. openpyxl stores str(value), and a subclass can override __str__ to show something different. Checking the raw buffer would then test one text while another gets written. So I'll add a stored_text step: an exact str is passed through, and anything else goes through vcore::str_of and then PyUnicode_FromObject to get an exact str. Both the check and the formula test then run on that text, and that text is what as_cell returns or puts in the cell. The behaviour changes slightly as a result: a subclass value is now returned as a plain str instead of the original object. The parse_text change elsewhere, which calls str.strip directly instead of a subclass's strip, follows the same idea of not trusting subclass overrides.

I also need to handle extra_sheets. Every entry that gets a plan needs the same title check. The snprintf call needs cstdio, and its 16-byte buffer is large enough for "U+10FFFF".

Tests should cover the following. A cell containing a lone surrogate, U+FFFE or U+FFFF raises ValueError naming the code point, and an existing file at the path stays byte-identical. A sheet title with, say, U+0001 is refused, while tab, newline and CR are not refused by this check. Column titles get the same treatment. A str subclass whose __str__ returns a clean text is written as that text, and one whose __str__ introduces a bad character is refused. Plain Latin-1 text, including control characters in cells, behaves as before.